After a successful install, the success alert says only that the product "has been successfully installed in the Applications folder". It never says which folder that is, though a trial install can go somewhere other than the default root. It also says nothing about whether an applications-menu entry was made, or where. Users need the alert to name the actual install root. It should also carry whatever the Dock/menu step has to report, either where the entry went or that none was added. That way nobody is left guessing where the program landed or why the menu shows no entry for it.

Right now `InstallSequence::runSteps` shows the success alert as step 9 and only then calls `m_env.addToDock(dest)` as step 10. The alert text is fixed. It is the bundle's base name followed by "has been successfully installed in the Applications folder." and the note about a slow first launch. `addToDock` returns nothing, so there is no channel for the Dock step to tell the user anything, and it runs after the alert anyway. The test fixture mirrors this. It holds a single constant, `kSucceeded`, whose string has no root and no Dock paragraph, and its `addToDock` lambda only throws or records the path.

The need comes from installs into places other than the default root, such as a trial into a temporary folder. A sentence that says "the Applications folder" without naming it is then misleading. The menu-entry side also now depends on the root: only installs into the menu-entry root get a desktop entry. So the user should learn either the entry's file or that none was added. Only the Dock step knows which of those happened, so it should produce that sentence itself.

I'll have `addToDock` return a QString, and have the sequence call it before building the alert. The alert then names the install root in parentheses after "Applications folder". It appends "\r\r" and the Dock sentence only when that sentence is non-empty, and keeps the first-launch note last. The default `addToDock` in the constructor becomes a lambda that returns an empty QString, so environments that don't care get the old shape plus the root. I considered having the sequence itself decide what to say about the menu. But the sequence doesn't own the menu-entry policy, and the Installer does, so letting the callback return its own wording keeps that knowledge in one place. Running the Dock step before `hideProgress` and the alert also means the sentence is truthful about what already happened. The numbered comments in the header and body should be updated to reflect the new order.

Edge cases follow from that. An empty sentence must add no blank paragraph, so there should be no stray "\r\r\r\r". If `addToDock` throws, and the fixture has a `dockThrows` switch for that, the alert now never shows. I need to check that the existing throwing test still expects what happens with the new order. I should also confirm that `root` is the value the Installer tests expect to see in the parentheses.

In the fixture, `kSucceeded` has to go. A `succeeded()` helper replaces it and builds the expected text from `root` and a `dockSentence` member, which defaults to a non-empty placeholder that the lambda returns. The existing assertions in the real-payload test and the older-edition-not-removed test switch to `succeeded()`, so they automatically cover the root and the Dock paragraph.

A new test should loop over a non-empty sentence and an empty one. For each, it clears alerts and the dock record, runs the sequence, and asserts Completed with exactly one alert. It should check that the alert equals `succeeded()` and that it contains "(" + root + ")". It should also check that `addToDock` received the bundle path under root. That pins both the paragraph logic and that the Dock step still gets called with the destination.